A kept game currently saves only the level, arrow mode, move count, board and undo history. It loses the deal number it was started from, the random generator's state and how far the player's records have already counted it. After a restart, the resumed game cannot show its deal, cannot continue the same random sequence, and the records cannot tell whether this game was already counted. The saved text should also hold these three things when they are known. Games saved by older versions, which lack them, must still load.

Right now game_text writes the version line, level, arrow mode, move count, board and undo boards, then "end". read_game_text reads them back strictly, and anything unexpected before "end" rejects the whole text. GameRecord now carries a deal number (a long, -1 when unknown), a generator_known flag with three unsigned shorts of generator state, and a counted value. I need to write each of these as its own line only when it carries information: deal when it is non-negative, "rng A B C" when the state is known, and counted when it is non-zero. These lines go after the undo boards and before "end". An older game's text just goes straight to "end" and keeps the defaults.

When reading, each of the three lines is optional but must come in that fixed order. I'll add a next_is helper that looks at whether the next line begins with the name followed by a space. If it does, the line must parse or the whole text is refused. Lines out of order then leave something other than "end" where "end" is expected, so they fail too. For deal and counted I'll reuse read_number instead of writing new parsers. It becomes a template over the destination type and takes a long bound, so it can fill a long deal up to 4294967295 and an int counted up to 2. That deal bound has ten digits, so the length check has to allow prefix plus space plus ten, which means prefix + 11 instead of prefix + 10. The digit loop already accumulates into a long and checks against most afterwards.

The generator line has three numbers, so I'll give it its own reader. sscanf with %5u limits the width, and a trailing %c shows whether anything follows. But %u accepts signs and leading blanks, so I'll also rebuild the line from the parsed values with std::to_string and require an exact match. That rejects leading zeros, plus signs and doubled spaces, and any value over 65535 fails as well. generator_known is set from that reader's result. <cstdio> is needed for sscanf.

Tests should pin down several cases. A record with all three fields must round-trip. A record without them must produce text with no extra lines, and older text must read back with deal -1, generator unknown and counted 0. The reader must refuse a deal above 4294967295, counted 3, an rng line with a leading zero, a sign, an extra number or a value of 65536, and the three lines in the wrong order. On any refusal the game must be left untouched.